The argument structs for a residual section on the univariate, block and multivariate working-variable paths each declare the same long run of fields: the design rows, the first record, solutions, equation and working-variable counts, the scale-parameter columns and value, the link list, cross products, xdw list, equation order, residuals, scratch and the kept working variables. A caller that moves from one path to another has to copy them one by one, and a field added to one struct can be missed in the others. The shared part should be declared once and handed on whole, with no change in what any path computes.

Today SectionArgs, BlockSectionArgs and MvSectionArgs are three unrelated aggregates. Each carries its own x, ix and start views for the design rows, its own first record, solutions view, neq, nwv, ref, section_col and gamma_ps, its own cnv pointer, cross view, xdw list, eqorder, residuals, u scratch and kept pointer. Only the other parts differ: the univariate path's count, univariate test, scale f_s, known_diag, v scratch and fault; the block path's own record list, weights, last_block and structures; and the multivariate path's unit counts, trait parameters, patterns and weights. The defaults of the shared fields already agree, with first at 1, gamma_ps at 1.0 and the pointers null.

The cause is just that each struct grew on its own. Wherever the iteration falls back from one path to another, or builds one set of arguments from another, it has to restate every shared field, and the x, ix, start triple is also repeated in ResidualArgs and kept as three separate views on the Iteration. I want one base, which I will call SectionPass, holding what every path reads and writes alike. It should itself build on the existing design-row bundle, RecordRows, so the three views travel together. SectionArgs, BlockSectionArgs and MvSectionArgs then derive from it and keep only what is theirs. A small section_pass() accessor returning *this lets a caller write `b.section_pass() = sa.section_pass()` and hand the shared part on in one assignment, slicing off the path-specific fields on purpose.

The other obvious route is composition: a member named pass inside each struct. I am not taking it, because every body that reads a.x, a.first, a.cross or a.kept would have to become a.pass.x and so on across the section routines. Inheritance leaves those member names exactly as they are, so the routines themselves do not need to change. A template would add nothing, since the shared fields have one type everywhere.

The edge cases are mostly about construction. Once the structs have a base class, C++17 aggregate initialisation needs a nested brace for the base, so any positional brace-initialiser of these structs would break or silently shift. That needs a look, although the callers I know of assign field by field. The field order inside SectionArgs changes: univariate, scale, known_diag and v now follow the base. Nothing should depend on that order, but any memcpy or layout assumption would have to be checked. I keep each default as it was, and the multivariate kept field keeps its meaning, the working variables kept for the caller, only under the shared comment.

Alongside this, the Iteration should carry one RecordRows, design_rows, instead of xvals, ixv and startv, and section_args should assign it through record_rows(). ResidualArgs should derive from RecordRows too. The block struct's record-list comment has to say the list now belongs to the fit context, matching the move of the link lists and ecode into ctx in the iteration.

A test should pin down that the univariate, block and multivariate paths give the same residuals, cross products, kept working variables and faults as before on a model that uses each of them. It should also check that one shared-part assignment carries every common field, including the design rows, into the other struct unchanged, and that a default-built struct still has first equal to 1 and gamma_ps equal to 1.0.